Finding level changes in a long series is slower than it should be. Each pass of the analysis rebuilds the running sums of the same series several times over: once to find changes, again for the ramp fits, and again for local sizes, confirmation and the slow-part fit. It also does needless work in hot inner loops. I want the whole analysis to get noticeably faster on long records while giving the same changes, levels and strengths as today. Fits over series with a large offset should be at least as accurate as they are now.

Today `FindLevelChanges` builds a `SeriesSums` from `values`, then builds a `RampFitter` that keeps three more running arrays of its own: plain sums, plain squares and the position-weighted moment, all in `double`. The pass code in the other file does the same again. `clearLevels` and `confirmedChanges` each construct their own `SeriesSums` of the same scaled series, and `firstChanges` calls `FindLevelChanges(scaled)`, which builds yet another. So one series gets summed four or five times, and each pass allocates zero-filled vectors before overwriting them.

The fix is to build the sums once per series and pass them down. I'll add an overload `FindLevelChanges(values, sums)`. The one-argument form stays and forwards to it with a temporary `SeriesSums`. That temporary lives for the whole call, so the reference the fitter keeps is fine. `RampFitter` then takes the `SeriesSums` and reads `shiftedSum` and `shiftedSquares` from it instead of keeping its own copies. `SeriesSums` needs small accessors to expose those, plus `shift()`. The only array the fitter still builds is the moment. I'll build it from the shifted values, `values[i] - sums.shift()`, so it matches the shifted sums and squares. The residuals of a level or ramp fit do not change when every value moves by the same constant, because the intercept takes up the shift. So the results are the same, and shifting by the mean also improves cancellation when the series sits far from zero. The fitter stores a reference, so every caller has to keep the sums alive for as long as the fitter is used. In `FindLevelChanges` the fitter is a temporary inside the call, so that holds.

`FittedLevels` currently takes a `SeriesSums` only to get `sums.size()` and `sums.mean` per level. Some callers probably then keep a `SeriesSums` alive, or build one, just for that. I'll have it take `values` and sum each level directly in `long double`. That costs one linear pass in total and frees callers from the sums. The means could differ from the shifted-double version in the last bits, so tests should compare with a tolerance. A level with `to <= from` still gets 0.

In `ChangeStrength`, `std::max(0.0, std::log(ScoreLength / length))` calls `log` even when the answer is clamped to zero. Testing `length < ScoreLength` first gives the same value in every case. At `length == ScoreLength` the log is zero anyway, so both branches agree. While I'm at it, the `SeriesSums` constructor can reserve and push back instead of zero-filling. The proposal windows can round with `+ 0.5` instead of `lround`, since every operand is non-negative there.

The other file has to change with this. `firstChanges`, `confirmedChanges`, `clearLevels` and `slowPartBeside` all take the caller's `SeriesSums` and stop building their own. `FindLevelChanges(local)` on the median-removed series still needs its own sums, because that is a different series. Every caller of `FittedLevels` must now pass the values instead of the sums. Each call site still needs a look to confirm the values it passes are the same series the changes were found on.

Tests should check several things. Both `FindLevelChanges` overloads must return identical changes. Change positions and strengths must not move when a large constant such as 1e6 is added to a noisy step-and-ramp series. The residuals the fitter reports must match a brute-force least-squares fit. `FittedLevels` must equal the plain per-level means within tolerance. `ChangeStrength` must be continuous across `length == ScoreLength`. An empty series must still give no changes and an empty fit.